The type that describes which simulated modem to build is called a "spec" (model, revision and firmware). That word also gets used loosely for fault strings, as in "--fault SPEC", which is confusing. Rename the concept across the simulator, its options and the tests so that each term means one thing.

Right now SimProgramOptions holds a SimulatedModemSpec named spec, next to SimulatedFaults faults. The usage comment for ParseSimOptions writes "--fault SPEC" for a fault argument. So a reader meets "spec" meaning two different things in one header. The thing the struct carries is really which variant of the modem to simulate: a model number, a revision string and a firmware value, such as {2, "Rev 3", 0x0104} in the options test. I am renaming the type and its header to SimulatedModemVariant, the member to variant, and the fault placeholder to FAULT. I am not just rewording the comment, because the type name itself is where the ambiguity starts.

This is a mechanical rename, so it has to reach every user. That includes ModemChip's constructor and member, SimulatedModem's constructor, accessor and member, CompleteModemSpec (which becomes CompleteModemVariant), the wizard's emplace, and the test helpers and case tables. The simulator's own option parsing probably still names the old field and needs a look. Behaviour doesn't change. The existing options test, now comparing options.variant, is enough to pin it down.